When the shared options lock is held by another process, the test reads the error text straight from the save and load results. If either call wrongly succeeds, that access is invalid and can crash the test run instead of failing it cleanly. The test should report a plain, readable failure in that case.

Right now the held-lock test compares `save_shared_options(...).error().text()` and `load_shared_options(...).error().text()` with the "locked by another process" message. That is only valid when the result holds an error. A regression that lets the call succeed under a held lock would read the error side of a success value. That is undefined behaviour, so it could crash or print garbage instead of showing a clear mismatch. I could put an ASSERT_FALSE before each call. But ASSERT stops the test early, so the checks that both options.txt files are unchanged and that the holder releases would never run. That also makes each line longer.

I'd rather use a shared test helper, `test::error_text`, that returns the error text for a failed result and something clearly different for a success. Then EXPECT_EQ still reports a readable mismatch and the test keeps going. The same pattern recurs in the other lock-held and open-failure tests, in the accounts, metadata, instance, settings, file-check and zip-reader tests, so those should switch to it too. The expected message and the file-content checks stay exactly as they are.